The windowing back-end interface only fits back ends that draw straight into a native window and get their events from the host's message loop. An X11 back end cannot be written against it as it stands. It needs an owned display connection, a way to handle its events only when the host calls in, and a step that puts off-screen drawing onto the screen. The contract also says nothing about what the host's parent handle is, how text bytes above ASCII are drawn, or how keyed bitmap copies can be done cheaply. Extend and document the interface so that an X11 back end and the headless test back end both fit it.

Today the platform header describes drawing in device-context terms and offers tickCount, sleepMilliseconds and dispatchOnePendingPaint, but nothing about a display connection. That is fine for a system where the host pumps messages. On X11 the plug-in has to open its own connection. Its events must be read out without blocking, and drawing happens in client-side images that must be copied to the window. Without these hooks the toolkit has no defined moment to open the connection or close it, read events, or flush drawing.

I'll add a reference-counted pair, acquireDisplay and releaseDisplay. The first acquire of the process opens the connection and the last release closes it, and each frame holds one use while it exists. I'm choosing counting over a static open-at-load because several editors may coexist and the host may load and unload the module. dispatchPendingEvents handles everything already queued without blocking: paints, button presses, destruction by the host, and drag and drop. With nothing pending it makes no round trip, so the editor's idle stays cheap. presentWindow copies the damaged area to the screen. Releasing a window surface, reading the input state and the event pump also present, so most callers never call it directly. The header comment should state the key rule: events run only inside dispatchPendingEvents and dispatchOnePendingPaint, which the editor idle and the tracking loops' idle pump call. That way no toolkit code runs outside a host call, which matters because the host owns the thread.

Keyed copies are the other gap. Doing a per-pixel key comparison on every copyPixelsKeyed is slow. So I'll add keyBitmap, which prepares a loaded bitmap once so that each later keyed copy is a single composite. The shared cairo code grows a compositeKeyed path that uses the bitmap's keyedImage. I'll also document that the parent handle from effEditOpen is opaque and never dereferenced; on X11 it is the host window's id. Texts are zero-terminated 8-bit strings, and bytes of 0x80 and above are drawn as Latin-1. The drawText comment should say that too.

The headless back end has to implement the new functions trivially. acquireDisplay counts, answers true and exposes the depth for tests. releaseDisplay never drops below zero. dispatchPendingEvents and presentWindow do nothing, since headless window surfaces are the window's image. A test should pin down that the connection depth rises and falls with frame creation and destruction, and that an extra release does not make it go negative. Keyed copies after keyBitmap should leave key-coloured pixels untouched in the destination. The X11 side should probably also be checked to make sure that damage only accumulates within the window bounds.